The test driver's `state` answer shows only the connection, the waiting room, the dialogs and the status bar. It says nothing about a game in progress. Once a game channel is open or the game window is up, a test cannot see the board, the move count, the record, the clocks, the game window's chat, the command buttons it offers, or what the main window's terminal is printing. I want `state` to report all of that whenever those parts exist. That way a scripted test can check a game from start to end through the same driver it already uses for the lobby.

Today `Driver::State()` builds an object with `ok`, `tick`, the connection, the users and rooms taken from the manager (or empty arrays when there is none), and the shown dialogs. Nothing else in the client is looked at. The driver is also gaining real `type`, `board` and `command` commands in place of the NotAvailable stubs, and those are of little use if a test cannot observe their effect. So `state` has to report the game channel, the main terminal and the game window.

I will add three optional keys, each present only when its part exists. `game` is filled when `form_.GameChannel` is set and comes from `ChannelState()`. That function lives in a separate source file so the channel headers stay apart from the game window's; it also uses the handler tap that `HookChannel()` installs. `terminal` is filled when the form has a `TTerminal` child. `window` is filled when `form_.GoForm` is set. For the window I report `open` (from isVisible), `mode`, the move count, the board, the record code, the clocks when `GameInfo` exists, the last chat lines when `GoTerminal` exists, and the command buttons. Leaving a key out, rather than sending an empty one, lets a test tell "no game window yet" apart from "window with an empty board".

The board rendering is needed twice, once for the channel's board and once for the window's. So `BoardRows` goes outside the anonymous namespace, and the channel file can link against it. It produces 19 strings of 19 characters, top row first, with '.', 'B' and 'W'. The rest (`RowText`, `ScreenLines`, `Clock`, `Window`) stays file-local in a second anonymous namespace.

Terminal text is stored as CP949 cells. `RowText` joins the cell characters, writes blanks for empty cells, trims trailing spaces, and converts the result through the existing `U` helper. `ScreenLines` is a template because it reads both `TTerminal` and `TChatTerm` through the same `Rows`/`CsrYPos`/`ScreenRow` calls. It stops at the smaller of the row count and the cursor row, so stale text below the cursor is not reported. It skips blank rows and keeps only the last `keep` lines. I pass 30 so the answer stays bounded.

For the command buttons I report only those that are visible relative to the form, using isVisibleTo and not isVisible. A test may read the window while it is hidden, and I still want to know which buttons would be up. The slot tag matches how the commands are numbered: indices below `kCommandSlots` keep their own number, and later ones map to 10 plus their offset from `kCommandSlots`. Each entry carries its caption and enabled flag, so a test can pick a slot by caption. The code needs two const_casts: `Clocks()` is called through a const_cast on `GameInfo`, and isVisibleTo is given a mutable form pointer. Both are only reads.

A test should check three things. `state` before a game has none of `game`, `window` or `terminal` unless the terminal widget exists. After a move, `window.board` and `game.board` agree and `moves` goes up by one. Chat typed through `type` shows up in `window.chat`. Hidden buttons are never listed, and the second group of slots is reported as 10 and up.